The frame presenter reaches into Cairo directly to read a frame bitmap's raw pixels for YUV conversion. The pixel-access wrapper should report what that caller needs: the row pitch, and whether the top byte is alpha or unused. Then the presenter can drop its Cairo dependency.

Today ConvertSurfaceDirectly pulls the cairo_surface_t from the bitmap. It checks that the bitmap is PixelFormat24bppRGB and that the surface format is CAIRO_FORMAT_RGB24, flushes, and passes cairo_image_surface_get_data with cairo_image_surface_get_stride to Xrgb32ToYuv420. NativePixels already stores m_stride and exposes Row(y), but it has no public stride and says nothing about alpha. That is why the presenter can't use it. I will add Stride() and HasAlpha(), backed by a new m_alpha that the constructor sets from cairo_image_surface_get_format == CAIRO_FORMAT_ARGB32. An alpha flag fits better than exposing Cairo's format enum, because keeping Cairo out of callers is the whole point.

The presenter then builds a read-only NativePixels, rejects it when it is invalid, has alpha, or differs in size, and passes Row(0) and Stride(). I assume the flush it did before now happens inside NativePixels, but I should check. In the existing bitmap test, I'll pin down three things: Row(1) minus Row(0) equals Stride(), Stride() is at least 4 × Width(), and HasAlpha() is true exactly for PixelFormat32bppARGB.